Several comments in the datagram connection tests are longer and more roundabout than they need to be. One even points readers elsewhere ("the end-to-end tests"), which doesn't explain the test in front of them. Each comment should be cut to a short statement of what its test section checks, so readers can scan the suite quickly. Test behaviour must stay exactly as it is.

The comment above clientUpkeepOfADatagramConnection spends four lines on two points. The client keeps the server's inactivity time-out fed with "SLNE", and it asks again for a lost reliable datagram when nothing sent after it shows the gap. The rest is a parenthetical about loss both ways over a minute, which points to other tests and says nothing about this one. I'll keep the two facts in two lines and drop the aside. The comment before the prober block says that an answered probe proves everything earlier was read, and that the stranger left nothing behind. The one before the player block says bursts larger than one read's share are all read and later traffic still gets reported. Each of these fits on one line.

Only comments change. The assertions stay as they are: QTRY_COMPARE on prober.count("SIN"), the zero checks on serverErrors and on the stranger's BRES and SDSC counts, and the rawJoin check. So there is nothing new to test, and the suite should pass unchanged. What I have to watch is meaning: each shortened comment must still state what its assertions verify.